The autostart header in the shell code doesn't follow the project's formatting style. Its access specifiers sit flush with the left margin instead of indented, and the Autostart constructor declaration runs past the line-length limit. Bring the header in line with the formatter's output so it stops showing up as noise in formatting checks. Behaviour must not change.

Right now the classes EntryFiles, PosixEntryFiles and Autostart all put their public and private labels at column zero. The Autostart constructor, which takes EntryFiles&, MessageBoxPort&, configHome and installdir, is declared on one line that is too long. The rest of the header already uses four-space member indentation. So the style probably wants access specifiers at two spaces, halfway between the class keyword and the members, plus wrapped parameter lists that line up under the opening parenthesis.

I'll indent every access label by two spaces and split the constructor after configHome, with installdir aligned under the first parameter. I'm choosing the formatter's layout over hand-made tweaks so that rerunning the tool gives the same result. Nothing semantic changes: the signatures, the inline EntryPath body, kAutostartEntryName and the member order all stay the same. The matching source file and the other headers probably need the same pass, which I still need to check. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.